Several test files each carry their own small helpers: spawning a child process, listing files, reading inodes, watching a copy part-way through. The copies drift apart and add noise. The tests should lean on shared test support, so that each test states only what it checks and process and file handling behave the same everywhere. The part-name tests should keep their coverage without the duplication.

The part-name test needs the id of a process that has surely ended. EndedProcess gets one by starting /bin/true through posix_spawn with environ, which means declaring environ and including spawn.h. It then reaps the child with waitpid and returns the pid. If spawning fails it returns -1. Other tests are now moving their private helpers into shared support, for example the copy watcher, FilesIn and the inode reads. The program launcher in tests/support/RunProgram.h should do the same job here. So I call test::StartProgram for /bin/true with empty lists and /dev/null for its streams, keep the waitpid, and drop the spawn include and the environ declaration. sys/wait.h stays.

One edge case needs a look. The old code returned -1 when the spawn failed and never waited. I need to check what StartProgram returns on failure, because a waitpid on -1 would reap any child rather than this one. The test PartNamesMakeTest.EveryPartHasANameOfItsOwnShape checks that hidden names start with ".tarvo-" and end in ".part", that plain names end in ".tmp", and that two hidden names differ. I am taking it out of this file. Before I do, I should confirm that those properties are still pinned down somewhere, probably in the broader part-name or copy tests. The parameterised recognition cases stay as they are.